When a network port is opened to a literal IP address or to a multicast universe, and a frame is handed to it straight away, the first packet on the wire is not that frame. For host names it already works. The first packet sent should always be the caller's frame, whatever kind of target is used, so receivers never briefly show stale or empty output.

Today the constructor handles the two cases differently. For multicast it sets address_ to e131Group(target_.universe), starts keepAlive_ and calls schedule(), all during construction. For unicast it calls lookUp(). When the host is a literal address, lookUp() calls onLookedUp() synchronously. So in both cases the port is ready to send before open() even returns, and it probably sends whatever frame it holds then, before the caller supplies one. A real name lookup answers later on the event loop, which is why host names behave correctly.

I'll put multicast through lookUp() by building the literal from e131Group when target_.multicast is set. I'll also hand the literal result to onLookedUp through a queued invokeMethod, so that every kind of target gets its answer on the event loop. Because the call uses this as its context, Qt drops it if the port is deleted first. retryTimer_ also calls lookUp(), and a retry on a multicast port now follows the same path, which is harmless. I need to check that onLookedUp does what the old multicast branch did, namely setting the address and starting keepAlive_ and schedule(). A test should open ports to a literal address and to a multicast universe, set a frame at once, run the event loop, and assert that the first datagram carries that frame.